When the service reloads its network files, a network whose file has only had a user's "LastIP" rewritten by the service at a login is treated as if the operator had edited it. The running records keep the addresses they read, while the file now holds newer ones, so the reread never matches. Normal logins should not make an unchanged network look redefined on reload. Real operator edits, including to administrators' entries, must still be noticed, and the caller should be able to tell when the records hold stale addresses.

Today AddUserToNetwork only acts on what RecordLogin returns when it is kAdded, which creates a MapperUser record. When an existing user logs in from a new address, NetworkFile rewrites that user's "LastIP" in the file, but the in-memory MapperUser keeps the address read earlier. SameDefinition then compares LastIP exactly, so a reread of the file differs from the running record after any such login. The network looks redefined even though only the service touched the file.

Rewriting each matching record's LastIP at login time would also hide the mismatch, but the records are meant to keep what was read. I would rather remember, per network, the address the service wrote, keyed by NetworkFile::NameKey of the user name. Then SameDefinition can accept a LastIP difference only when the reread holds exactly the address we wrote. Two rules keep real edits visible. Administrators' elements are never rewritten at a login, so any admin address difference still counts. If the operator changed a written address to something else, it still differs. Repeated logins overwrite the entry, so the latest write is the one expected. NetworkFile needs to report kUnchanged separately from kUpdated, so that only a real write is remembered. ReplaceDefinition must empty the map, because the fresh records already carry the file's addresses. I also expose HasWrittenAddresses, so the reload code can probably still take the file's newer addresses when the definition is otherwise the same. That caller still needs a look. The comment on ownership should also say that a reload can remove a network once no connection refers to it.

Tests should cover these cases. After a login that updates a user's address, the reread compares equal. An operator edit of that address to another value compares unequal. A changed admin address compares unequal. After ReplaceDefinition, nothing is remembered.